Two benchmark programs, the caller/sound bench and bench_audience, each keep their own copy of the same process-CPU-time helper and the same do-nothing printer stub. The copies can drift apart, and every new bench would need a third. The benches should share one definition of these helpers.

This bench defines cpuSeconds() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines a NoPrinter that implements PrinterPort, with open and openPdf both returning nullptr. The audience bench carries the same two definitions, word for word. I plan to move both into a shared bench_support.h and include that header from each bench. Only bench-specific fakes like TimedSound and Silence stay local.

Inside the header the helpers can't simply live in an anonymous namespace unless each includer is meant to get its own copy. I'll make cpuSeconds inline so the two translation units don't collide at link time. The header also has to pull in what the helpers need: the clock_gettime and timespec declarations, the PrinterPort and CardCanvas declarations, and probably QString and memory. The benches should still get those types from somewhere, so I need to check whether any includes they now carry only for these helpers can be dropped. The build has to find the header from both bench targets. There is no behaviour to assert, since the benches assert nothing. Building both benches and checking that their output still comes out is enough. The PulseAudio spec-to-sampleSpec rename is unrelated.